A six-hit key frame whose tag names no timing (0 to 4) makes the save drop that key frame and every one after it. Saving should write all six-hit key frames the record holds, each with its tag as read, so nothing is lost. The read-back check of written fields and the reader's warnings should agree with that.

Today WrittenFields, which lists the fields a save writes so the read-back check can compare them, walks every key frame. Once past NormalKeyFrameCount it breaks at the first six-hit tag that IsValidSixHitTag rejects. The writer in StrokeFileText and FormatCarries count six-hit blocks with the same loop. So a stray tag such as "5" or "2 " silently truncates the record, and the reader even warns that a save drops the rest. I want one shared count, SixHitKeyFrameCount(s), that runs up to the last six-hit frame with a tag, valid or not. A frame with an empty tag probably ends the run unless a tagged one follows. The writer, WrittenFields and FormatCarries should all loop to NormalKeyFrameCount plus that count. This avoids three copies of a stop rule drifting apart.

Inside WrittenFields, every six-hit frame inside the count gets its KeyFrameTag field, with no validity test. The reader should report each tag that names no timing, not only the first, and its message should stop saying a save drops frames. Tests should check that an invalid tag is written as it is and that frames after the last tagged one are not written. The random round-trip test should clear frames from 5 + SixHitKeyFrameCount on.